The shell saves and closes a project with unsaved changes when it ends through `exit` or the end of its input. A hang-up, a termination or Ctrl-C during a script kills it with nothing saved. A save that fails at exit also loses the work. The shell should keep the user's work however it ends. On those signals it should say which signal ends it, save, and then end by that signal. A failed save should leave the project in a rescue file and say where. A `-journal` file that cannot be opened should stop the run instead of leaving it unrecorded.

Today every orderly end passes through `ExitShell`. It calls `LeaveShell`, which saves through `ConsoleHost::CloseProjectAtExit`, and then it calls `Tcl_Exit` itself. The `-c` and piped-stdin paths instead return from `main` after `Tcl_Finalize`. Nothing catches SIGHUP or SIGTERM. Ctrl-C is only heard through the interrupt listener in the foundation layer, which takes a callback with no argument and cannot tell one signal from another. A CI job that is cancelled, or a terminal that is closed, therefore ends the shell with the project unsaved. The only guard is the exit path, and a signal never reaches it.

I extend the foundation listener to handle SIGINT, SIGHUP and SIGTERM and to pass on which one came. The handler records the ending signal in a lock-free atomic and writes its number to the pipe. Ctrl-C counts as ending only when the shell asks for that. At the prompt it should stay an interrupt of the current command, so `RunPrompt` calls `ShellHearSignals(true)`. The script paths (`-c`, piped stdin, and a named script before `Tcl_Main`) call it with false, which probably means Ctrl-C ends those runs. A second signal while the session is already ending makes the handler restore the default action and raise it. That gives the user a way out of a save that hangs.

The signal has to stop the Tcl script that is running, so that control returns to the normal exit path and the save happens there. That is why `AppInit` registers the interpreter with `ShellStopScriptsIn`. In `LeaveShell` I clear that registration before closing, because the close may run Tcl and must not be cut short by a late signal. I also report the ending signal there, once. A static flag guards the report because `EndShell` tries again afterwards, in case the signal arrived while the save was under way. After reporting I call `MdbFlush` so the message is out before the process dies.

Ending by the signal rather than with a plain status means every end has to go through a single place. I add `EndShell`, which reports and then calls `ShellEndProcess`. `ExitShell`, the `-c` path and the piped path all use it instead of `Tcl_Exit` or returning from `main`. It probably has to keep whatever `Tcl_Finalize` did, and I need to check that. The rescue file itself belongs to the close-project code. When a save fails, that code writes the project text next to the project file, or in the home folder, under a temporary-style name, and says where it wrote it or why it could not. In this file only the comments and the usage text change to describe it.

The journal change is separate but follows the same idea. `SetJournalFile` already returns false when it cannot open the file. Today `main` ignores that and runs anyway. I make it flush the message and return `kUsageError` before anything runs, because a journal the user asked for and did not get is a lost record. The journal message now carries the system's reason, and a journal given again is appended to rather than restarted.

Tests should cover these cases. SIGTERM or SIGHUP sent to a script with unsaved changes saves the project, prints the exit-on-signal message, and the process dies by that signal. Ctrl-C at the prompt does not end the shell. A second signal during the save ends it at once. A failing save writes a `.rescue` file and reports its path, falling back to the home folder when the project folder cannot take it. An unopenable journal exits with the usage status and runs no commands.